The bar can start partly or wholly off the screen. When the saved position is below the bottom or past the right edge, the bar appears where the user cannot reach it. This happens when the place was saved on a larger screen or typed into the settings by hand. Dropping a bar near the bottom-right corner has a similar fault: it docks, turns tall, and runs past the bottom. Whatever the saved or dropped place, the whole bar should lie on its screen. A place near the right edge should still dock as it does today.

Today `placeBar` takes only the screen width. It sets the top to the requested y, or 0 if y is negative, and the left edge is probably handled the same way. It docks the bar when the place is within three bar heights of the right edge. A docked bar three bar widths or more from the edge goes back to horizontal with its top at 0. Nothing limits the bottom or the right edge. A y of 99999 stays 99999, and an x a little under the dock threshold leaves a horizontal bar hanging past the right edge. `dropBar` does clamp vertically, but it does so before `dock`. A horizontal bar dropped 67 pixels above the bottom near the right edge turns 316 pixels tall after the check and ends up partly below the screen.

The fix has two parts. `placeBar` needs the screen height so it can keep the bottom on the screen. In both functions the clamp must come after any turn, so it sees the bar's final width and height. I'll move the vertical clamp in `dropBar` to the end. I'll factor it into one shared step: bottom on the screen first, then the top at no less than 0, then the left at no less than 0. That order means a docked bar taller than the screen shows its top rather than its bottom. For `placeBar` I also cap the left at `screenWidth - width`.

The obvious shortcut is to clamp x and y at the start, where the negatives are already handled. That would break docking. A saved x of 99999 would be pulled to a horizontal bar's allowed left, which is 316 from the edge. That is outside the three-bar-height zone, so the bar would no longer dock, even though the user clearly meant the far right. Docking has to judge the place as asked, and only afterwards is the right edge enforced. I'll say this in a comment so nobody later "simplifies" it back.

The caller also has to pick the right screen. `TForm1::PlaceBar` currently uses `screenSize()`, which is the bar's own screen or the primary screen. With several monitors, a saved place on a second screen should be judged by that screen's edges. I'll look up `QGuiApplication::screenAt` for the requested point and fall back to the bar's screen when nothing is there, for example a point far off any screen. To do that without duplicating the size logic, I'll split `screenSize()` into a helper that takes any `QScreen*`. The helper keeps the fallback to the primary screen and then to 1024×768, and it keeps desktop coordinates so a second screen's right edge lies beyond the first. The header needs a forward declaration of `QScreen`, and the header comments for both functions must describe the new order.

The edge cases to pin down are these. The first is far below, which keeps the horizontal bar with its bottom on the edge. The second is far right and below, which docks the bar with its bottom on the edge. The third is near the corner of a small screen. The fourth is 202 pixels from the right edge, just outside the 201-pixel dock zone, so the bar stays horizontal but is pulled in to 316 from the edge. The fifth is a screen 200 tall, where the docked bar shows its top at 0. The sixth is a half-size 640×512 screen, as with a scale factor of 2. Last, a bar already exactly on the screen stays unchanged. Every existing `placeBar` call needs the extra height argument. The existing case that put the first-run horizontal bar at `sw - fromRight` now expects `sw - 316`.

In the widget tests I'll write X_SC and Y_SC values that are off the screen, start the bar, and check two things. The frame geometry must lie inside the primary screen. An edge of the bar must sit on the screen's bottom or right edge, which shows it was pushed back only as far as needed. I'll also add a `dropBar` unit case for the bar that turns vertical near the bottom.